Two source files each keep their own private class that owns a file descriptor and closes it on destruction, and the two copies already differ. Code that needs to hand a descriptor's ownership onward, such as a standard stream over a file, has no common type to use. One shared owning type is wanted.

In this file, a private Descriptor in the anonymous namespace wraps an int. It closes the descriptor in its destructor when it is non-negative, exposes Get(), and cannot be copied. It also has no move and no way to close early. The spawn code has a near-copy of it that adds a default constructor and Close(). A planned stream that takes ownership of a descriptor through std::move cannot work with either copy, because neither is movable. Adding a third local copy would only widen the drift, so I am moving one movable version into the platform::file namespace and having both files include it.

The shared type has to cover everything the two copies offer. That means a constructor from an int, a default empty state, Get(), Close(), and a destructor that closes only valid descriptors. A moved-from object must hold -1 so the descriptor is never closed twice. This file is already inside platform::file, so unqualified uses of Descriptor should resolve to the shared type. The spawn file needs a using-declaration. Every call site here still needs a look to confirm it compiles unchanged.

Tests should check three things. The descriptor is closed exactly once at scope exit. A move transfers ownership and leaves the source empty. Close() followed by destruction does not close the descriptor again.